Every new connection of an allowed user currently goes through the NFQUEUE to the daemon, even when it is to a destination already known to be fine. That adds latency and daemon load. We need an optional fast path: new connections to destinations in a per-family set should skip the queue and be counted. Records written this way must still pass the record check.

Right now write_restore_input writes the three chains. At the end of the queue chain it writes one NFQUEUE rule with --queue-bypass for each of "tcp --syn", udp, udplite and sctp when the connection tracking state is NEW. check_restore_record regenerates that text from the parsed list and compares it line by line. I want an optional fast_path flag that defaults to false, so existing callers and tests keep their output. When it is set, each protocol gets a RETURN rule just before its queue rule. The RETURN rule matches a destination in the family's ipset and is counted through an nfacct object. I give the set and the counter the same name, one per family, as constants in the header (kel_ulvo_fast4 and kel_ulvo_fast6), because other code has to create and remove those objects under exactly these names.

For the checker, I don't want a new parameter. Otherwise every caller would have to know how the record was made. I can infer the mode from whether the record contains " -m set --match-set " and regenerate with that mode. A record that names a different set still fails the exact comparison. The test should check that both families' fast-path output round-trips through the checker, and that a RETURN rule comes right before the tcp queue rule. It should also check that a swapped set name is reported on its line, and that a record missing one RETURN is rejected. The command-line restore commands need a --fast-path option that gets passed through.